When I mirror a selection with the copy option in plan view, the mirrored walls are not joined, where they land, to the walls the originals were joined to. The copy, multi-copy, series and rotate tools should behave the same way, so mirror copies should get those joints too.

Today, in copy mode, tool_edit_mirror clones the selection first. It then takes wall_joints_of_marked(), so the plan is read from the fresh clones. Those clones are probably not the walls that hold the joints; the originals are. As a result, the refit after xform_mirror_marked does not carry the originals' partners over to the mirrored copies. My fix is to record the originals' joints with wall_copy_joints() before clone, while the selection is still the originals. After the mirror, I turn that record into a plan with wall_joints_of_copies over edit_marked_walls(), the now-marked copies. The copy, mcopy and rotate tools are being changed the same way.

The non-copy branch keeps its current order. It takes wall_joints_of_marked() before erasing, and a plain mirror moves the walls that own the joints anyway. Only plan view records joints. In other views copy_joints stays empty, and I need to confirm that wall_joints_of_copies returns an empty plan for it. A test should mirror-copy a wall joined to a fixed partner and check two things: the copy joins that partner at its mirrored spot, and the original's joint is unchanged.